The pieces preview sheet no longer lays out cleanly now that carriers are drawn from above in every facing. In facings 0 and 1 the carrier is a wide horizontal deck, up to 70 pixels at large size. That is wider than the spacing between facings, so carriers and their fighters run into the neighbouring column. The sheet should show every transport and every carrier with its fighters apart and uncropped, so the art can still be checked by eye.

piecesSheet currently places each power's transports at a fixed 45-pixel step per facing, on rows at 200 and 350. Each carrier sits a fixed 50 or 70 pixels below its transport, and the image is 520 high. That layout assumed side-view carriers. Carriers now use carrierPlan in every facing, with plan size 13×44 or 22×70, transposed for facings below 2. So facings 0 and 1 give a horizontal deck 44 or 70 wide, and facings 2 and 3 give a tall narrow one. A large 70-wide deck in a 45-pixel column covers the next facing's pieces, and the tall decks reach further down than before.

I could widen every column, but four facings at 196 pixels per power leaves no room for that. Instead I set the step by size, 36 small and 48 large, so four facings still fit in the block. I drop facing 1's carrier one column to the left and lower, under facing 0's, so the two wide decks stack in one column instead of sitting side by side. Facings 2 and 3 get a 10-pixel nudge right to clear the 70-wide deck. The carrier gap shrinks to 45 or 60 pixels. The size rows move to 180 and 370, and the sheet grows to 620 high to hold the tall large decks. The fighters still come from landingSpot relative to the carrier's own rect, so they follow the deck wherever it moves. A check should render the sheet and confirm no two pieces overlap and nothing is cut off at the bottom edge.